The `DiscountCurve` and `LineCurve` constructors advertise `nodes` as positional-only in their signatures (`nodes, /`), but today `nodes` can still be passed as a keyword. Mistakes such as unknown keywords, repeated arguments or too many positionals are reported in the binding layer's own wording, not the way CPython reports them for built-in functions. Both constructors should enforce the documented signature and raise `TypeError` messages worded like CPython's. Every default (interpolation, id, convention, modifier, calendar, `t`, endpoints, node type, compounding) must stay as it is, so existing correct calls behave the same.

Right now both constructors go through nanobind's typed `__init__` binding. Each parameter is an `nb::handle` declared with `nb::arg(...)` and a default value. `read_curve_args` takes seven separate handles and reads each one, except a `None` `t`, with `read_str`, `read_optional_calendar` or `read_sequence`. Because `nodes` is declared as an ordinary `nb::arg("nodes")`, `DiscountCurve(nodes=...)` is accepted, even though both class docstrings spell the signature as `nodes, /`. So the documented signature and the real behaviour disagree. Argument errors also come from nanobind's overload machinery, not in the CPython wording that the module-level functions already produce through `bind_arguments`.

The cause is that the declared arguments cannot express what we want here. I want one path for these constructors and the module functions, and `bind_arguments` already binds by position or keyword and raises in CPython's words. Two small extensions make it fit. First, it gets a count of leading positional-only parameters, which raises "got some positional-only arguments passed as keyword arguments". Second, an overload takes `nb::args`/`nb::kwargs` and flattens them into the vectorcall layout. The constructors then become `(self, nb::args, nb::kwargs)` lambdas that bind into a fixed array of `PyObject*`, one slot per parameter. Using the same binder is probably also a bit cheaper than nanobind's per-argument default handling, although that is secondary. I am not reaching for nanobind's own positional-only marker, because it would keep the non-CPython error wording and the second argument-parsing path.

With binding done this way, a missing optional argument is a null slot, not a default object. So `read_curve_args` changes to take the span of slots plus the default interpolation name, since that default differs: "log_linear" for `DiscountCurve` and "linear" for `LineCurve`. A small helper returns the fallback string when a slot is null and otherwise calls `read_str` with the parameter name, so type errors still name the right argument. The remaining defaults are unchanged: "curve", "act360", "modified_following", "not_a_knot", and for the discount curve "df" and "continuous". Both the slot order and the name tables have to match the order the function reads in. I will note that order in a comment next to `read_curve_args`.

There are a few edge cases. `t` must treat both a null slot and an explicit `None` as "no knots". `calendar` passes an explicit `None` on to `read_optional_calendar` as before, and leaves the field at its default when the slot is null. The values in the slots are borrowed from the args tuple and kwargs dict. They stay alive for the whole `__init__` call, so no extra references are needed. `nodes` is the only required parameter, and the only positional-only one.

Nothing else about construction changes. The same steps still run: node parsing, sorting, the first-df normalisation, conversion of zero rates with the chosen compounding, and `make_curve` with the same flags. The docstrings already describe the new behaviour and can stay as they are. `add_queries` and `add_class` are untouched.

Tests should pin down the following. `DiscountCurve(nodes=...)` and `LineCurve(nodes=...)` raise `TypeError` with the positional-only message. An unknown keyword, a parameter given both by position and by name, and too many positionals each raise in CPython's form. Calling with no arguments reports that `nodes` is missing. Calls that rely only on defaults give the same curve as calls that spell every default out. `t=None` and `calendar=None` are accepted. Every parameter can be passed by keyword except `nodes`.